The accessor that hands out the game's state object is still called `form()`, a leftover name that no longer matches the `Session` type it returns. It should be renamed to `session()` across the test harness, the window and the board view. Every caller, including this benchmark, must keep compiling.

In this benchmark, `Library()` builds a static `TestGame` and pulls its state through `g->form()`, and `BM_Band` does the same through `Library().form()`. Both return a `Session&`, so `form` is a leftover name that makes readers hunt for some "form" object that no longer exists. The accessor on `TestGame` is being renamed to `session()`, and `MainWindow` and `BoardView` get the same rename, so these two call sites must follow or the benchmark stops compiling.

I'll change only the accessor name at the call sites. The local variable `f` stays as it is. The private member `form_` inside the classes is a separate, larger cleanup, so I'll leave it alone. Other callers also have to move with the rename: tests, window fixtures and other benchmarks. I should search the project for any remaining `.form()` or `->form()` calls. There is no behaviour change, so a clean build of the benchmarks and tests is the real check.